The two-port chain editor, the input panel and the sweep window's cursor model carry leftover scaffolding that makes them harder to read than they need to be. Each declares a destructor that does nothing. The chain editor keeps its "Add two-port" action as a member even though nothing uses it after construction. It makes every caller say whether a row is the first one, when the editor already knows. It also gives the first row's "Reversed" box an object name. I'd like this tidied so the classes say only what they need, and the chain editor behaves exactly as it does today.

Right now `ChainEditor` builds a `QAction` in its constructor and stores it in `add_`. It sets the action's text and tooltip, hooks `triggered` to `Append()` plus focusing the new row's edit, and wires `addButton_`'s `clicked` to the action's `trigger`. After that, nothing in this file reads `add_` again. The action is parented to `this`, so Qt keeps it alive without the member. A local is enough, and the header can then drop the `QAction` forward declaration along with the member.

The destructors of `ChainEditor`, `InputPanel` and `CursorModel` are all declared in the header and defaulted out of line. Out-of-line defaulting matters when a member's destructor needs a type that is complete only in the source file. `ChainEditor` holds only raw Qt pointers, a vector of `Row` and a reference, so the implicit destructor does the same job. `CursorModel` takes a `std::unique_ptr<MeasuredSweep>` in `Show`, and it may store one. If it does, I need to confirm that `MeasuredSweep` is complete wherever the implicit destructor gets instantiated, or the build breaks. `InputPanel` needs the same check on its members before I rely on the compiler-generated destructor.

`MakeRow` takes a `first` flag, and its only caller passes `rows_.empty()`. The flag chooses the placeholder text, the `&v` mnemonic on "Reversed", and that checkbox's object name. Working it out inside `MakeRow` from `rows_.empty()` gives the same answer, because `Append` calls `MakeRow` before `push_back`. I'm keeping a single `Append` path rather than adding a separate builder for the first row, because nothing else differs between rows. I'll add a header comment saying the first line may stay empty while later lines can be removed. I'm also dropping `setObjectName("reverseTwoPort")` on the first row's checkbox. Before I do, I need to search the project, and especially the tests, for a `findChild` or a stylesheet selector that uses that name. If anything depends on it, it has to switch to finding the checkbox another way.

Tests should pin down that the first row still gets the "optional: a two-port file, or loss=10,vswr=1.1" placeholder and the "Re&versed" label, and that later rows get plain "Reversed". Pressing the add button should still append a row at the end and give its edit focus. Deleting a `ChainEditor` or `InputPanel` should still tear down cleanly.